The seal-number row's "n/45" counter only changes while someone types. Two cases are wrong. After scanning a seal, the counter keeps its old value, so a long scanned number still shows "0/45". When the sampling form opens with a saved record's seal number, the counter does not reflect that number either. The counter should always match the text the row holds, however the text got there, and never show more than 45/45.

At present, setupCountedTextRow installs an onTextChanged handler. It counts the typed string with ui::TextLimit::count, clamps the result to textLimit, writes "n/45" into subTitle and calls update. Nothing else sets subTitle. openSealScanner assigns the scanned text to target->text and then only calls update, and the comment there says on purpose that the counter follows typing only. The record fill in quyangViewController sets plasticBinderIDviewRow->text directly. In both paths the counter is stale. The cause is that the count is tied to the typed argument of one callback and not to the row's text.

I will pull the counting out into a static helper that reads row.text (an empty string when it has no value), clamps it the same way and sets subTitle. The typing handler will call it, and so will the scanner callback, right after the text is replaced and before update. The record fill will call it after it assigns the seal number. Reading from row.text, and not from the callback argument, lets all three paths share one rule. The scanned number is still kept whole, and only the display clamps, so an over-long scan shows 45/45. The header comment and the scanner comment need to stop saying there is no recount. The existing test expectation of "0/45" after a long scan becomes "45/45". A new test should check the counter after each of the three paths: an opened record, typed text and a scan.